Two benchmarks, BM_Lmdb and BM_ScaleLmdbLookup, each carry their own copy of the LMDB lookup loop: key building, per-lookup read transactions, and the hit_rate counter. These copies can drift apart. I want one shared definition that both use, so the two measurements stay comparable.

BM_Lmdb builds a key from each query with PeerKey, using the query's length and text. It then runs the benchmark iterations over keys[i++ & 4095], wrapping each Has call in BeginRead and EndRead. At the end it reports hits over iterations as "hit_rate". BM_ScaleLmdbLookup has the same body, differing only in the loop variable (const std::string& q rather than const auto& query) and in where the queries come from (scale.data.queries). I'm moving that body into an inline helper next to LmdbPeer in the shared header. The helper takes the state, the peer, and the queries. The header then needs <vector> and the benchmark header.

A macro or a templated benchmark would also work, but a plain function that takes the queries is simplest. It keeps each benchmark's own setup where it is. The & 4095 mask assumes at least 4096 queries, which is probably what the data generator gives. The helper's comment should say that, since fewer queries would read out of bounds. Nothing about the measurement changes. A check should confirm that both benchmarks still report the same hit_rate as before.